The decode test that replays every sample card under every track setting assumes all sample cards are well-formed payment cards. The sample set is growing to include deliberately broken cards: bad check digit, expired, mismatched tracks, wrong character sets. Those should not be held to the well-formed expectations. The test must keep covering the good cards.

Right now the test in Decode, SampleCardsAsTheReaderSendsThemUnderEverySetting sends the request with each track settings record. It then loops over all of sim::SampleCards() and checks that the reader's swipe bytes decode the way a good card should. The sample list is being extended past the first four cards with ones made to be wrong, such as "luhn-fail", "mismatch", "member" and "bad-chars". Those would probably break whatever this loop expects of a good card. The header now guarantees that the first kWellFormedSampleCards entries are the well-formed ones and that they stay first and in order. So I restrict the loop to that prefix with std::span(...).first(kWellFormedSampleCards). That needs the <span> include.

I don't filter by key or by checking each card's contents. That would duplicate the judgement the sample-card tests already make. The named constant keeps the boundary in one place. I add a short comment saying the faulty cards follow the good ones. The SCOPED_TRACE naming each card and record is unchanged. Covering the faulty cards belongs in their own tests.